When a survey's response table holds two records with the same key, reading the keys quietly merges them, and one interview ends up counted with the answers of both. The read should refuse such a table instead, with an error that names the table and gives the number of the record that repeats another's key. That way the user can find the damage rather than receive wrong counts.

Today `KeyReader::Read` skips records whose "Completed" field is false when asked. It copies the record's keys into `m_key` and calls `emplace_hint` on the `std::set<RecordKey>`. If an equal key is already in the set, the insertion does nothing and the record is silently absorbed. A repeated key should not happen when the primary key index holds, but a damaged file can have the index dropped and rebuilt as non-unique. Key rounding is also being made strict in `ResponseTableScan::Run`, so non-integer keys no longer collapse onto others, and the duplicate check is the remaining hole. I detect the duplicate by comparing the set's size before and after the emplace. That is cheaper than a separate `find`, and it keeps the end hint, which suits keys arriving in "PrimaryKey" order. On a duplicate I throw `db::DbException` with context "read keys".

For the message I need the table's name, so the reader takes it as a constructor argument, and `ReadKeys` passes `scan.TableName()`. The record number is `record.Number() + 1`, and it should probably read as one-based, like the key-type error. The check comes after the "Completed" filter, so a skipped record never counts as a repeat. The test should be on the interviews' table: drop the primary index, give record 1 the key of record 2, and rebuild the index as non-unique. It should then expect opening to fail with "l'enregistrement 2 de la table 'VEL Reponse1' répète la clé d'un autre enregistrement", and the file to stay unchanged.